When the serial line goes away in the middle of a session step, the engine does not recognise it. It treats the silence like any other missing reply and keeps going: it repeats reads, resends upgrade blocks, sends NAKs or a stop, and reports a timeout or checksum-style failure instead of a lost link. On a real port whose far end hangs up, the wait may also run to its full limit or burn CPU. Every step should end at its first wait after the loss, report the link as lost, and write nothing more.

Right now `ModuleSession::exchange` calls `link->waitFor(wait)` and throws away the `WaitEnd` it returns. It then takes whatever pieces arrived. `sendCredentials`, `readBlock` and `writeField` pass the joined reply straight to `stepOf`. A line that has gone looks the same as a module that stayed quiet, so the ordinary retry logic runs against a dead line. `readBlock` repeats up to `Session::MAX_READ_REPEATS`, and the upgrade and log paths probably resend or NAK the same way. Each of those retries is another write into a port that can no longer answer, and the user sees the wrong kind of failure.

My fix is to route every wait through one small `await` that records whether the wait ended with `WaitEnd::LinkLost`. A `judged` step then turns any reply into `StepOutcome::LinkLost` when that flag is set. I prefer this to checking the return value at each call site, because the repeat loops already branch on the step outcome. If the outcome is LinkLost, they stop on their own with no extra code inside them. The upgrade, log request, log pull and stop paths have their own waits and result types (`linkLost` fields). They need the same treatment, and I still need to look at each one so that nothing writes after the loss. That includes the stop that an upgrade would normally send, which is why the test demands `!needsStop()`.

On the hardware side, `BlockingSerialLink::waitFor` has to notice a hung-up descriptor and return LinkLost at once, not poll it until the limit. After that, further waits should keep returning LinkLost and `write` should fail. I will check how it polls today. A hang-up often shows up as endless readability with zero-byte reads, which would spin.

For the tests, the scripted bench gains a `loseAtWrite` that makes the reply to that write a loss one millisecond in, before any answer arrives. One data-driven test covers every step: login, credential change, read, write, log request, stop, upgrade at the start-loading write, at a block (write 3 of a 2500-byte file, six blocks), and at the verdict (write 8), plus a log pass. Each case asserts three things: the lost outcome, `session.linkLost()`, and a write count exactly equal to `loseAtWrite`. That last check is what rules out any resend, repeat, fallback, NAK or stop.

The real-port test uses a pty. The far end hangs up from another thread once the wait's `until` callback has fired for the first time. The wait has a 3000 ms limit and must end in under 1000 ms with LinkLost and under 100 ms of thread CPU. I measure the CPU through `getrusage(RUSAGE_THREAD)`, which ties the test to Linux. The CPU bound is what catches a busy loop that happens to finish quickly.

While I am in the upgrade test, I also want to pin down a block arriving in pieces. The bench can now deliver the first large block as 736 bytes and then the remaining 293 bytes after a gap on the virtual clock. If the gap reaches the model's `silenceDueMs`, the model fires `silenceElapsed`, and the rest is held back and delivered in front of the next write. With a 60 ms gap the upgrade should succeed with no resend. With a 1500 ms gap the model takes the silence for the end of a short block and NAKs it, and the upgrade should still succeed with exactly one resend. This guards the NAK path against being broken by the new lost-line handling.